When a popup menu opens while a tooltip is showing, the tip stays on screen and covers the menu's first items. Keyboard users who Tab through the dialogs also get no visible cue on buttons and combo boxes that hold the focus. Menus should clear any tooltip before they appear, and focused buttons and combo boxes should show a clear focus outline.

The look-and-feel class overrides the popup menu font and placement, the menu bar, the combo box font and the labels. It does not hook the moment a menu window is prepared, so a tooltip raised by the click that opened the menu survives over it. Overriding preparePopupMenuWindow is the natural place, because every menu passes through it before it shows. It can call a shared helper, TooltipHider::hideAll, which the start-up panel and the About box can use as well. A test should display a tip, call preparePopupMenuWindow on a dummy component, and check that the tip is neither visible nor on the desktop.

For focus, drawButtonBackground and drawComboBox currently paint nothing for keyboard focus. I'll declare drawComboBox and a public drawFocusRing helper that draws a 2-pixel ring in TextEditor::focusedOutlineColourId with a white line inset inside it. The white line is skipped on buttons too small to hold it. The combo box reuses the focused text-field outline after the base drawing. Alert boxes need separate work so that their buttons can be reached by Tab at all.